Every tree node carries a four-byte scratch mark beside its one-byte kind, and this pushes each node's own fields further into the record than needed. Nodes should take less memory, while the dump can still record, for each node, where it printed that node.

Right now Node holds a NodeKind (uint8_t) and then a uint32_t mark. The old comment says the mark sits in padding. That is only partly true: a uint32_t has to start on a four-byte boundary, so kind plus mark fill the first eight bytes. Any derived node's own field that is four bytes or smaller (a position, a token, a flag) then starts at offset 8 and cannot use the unused space. If the mark becomes three bytes packed directly after kind, the header ends at offset 4. A small derived field can then fill what is now padding, and many node types probably shrink by a word. I will make the mark a private-style byte array behind mark() and set_mark(), so callers do not depend on how it is laid out.

The cost is range: a mark can only hold values below kMarkLimit, which is 2^24. Callers that store a record number therefore need a check or a fallback once they reach that limit, and the dump code still needs a look for this. Every direct use of ->mark must become a call to mark() or set_mark(), including the clearing loop that runs at the end of the dump. Tests should check that set_mark and mark round-trip values up to kMarkLimit-1 and that zero clears the mark. A static_assert or a test should also confirm that the offset of a typical node's first field is 4.